The local (left-hand) panel is only a bare folder browser. It has no "Computer" starting point listing the mounted file systems and the home folder, and no context menu (Open, Copy Path, Rename, Move to Trash). A column click cannot sort the list, and the copy sends only paths, with no folder flag or size. A bad typed path just beeps without saying why. The panel should behave like the device panel does, and every one of these behaviours should be covered by tests that do not touch the real mounts, the home folder or the desktop.

Today LocalPanel lists a folder through a fresh QFileSystemModel behind an identity proxy, and the model reads in the background. So the current tests poll with qWaitFor until the row count settles. ShowLocalPath returns a bool, and a bad path typed into the box only counts as a beep in RecordingPrompts. selectedPaths hands back plain strings. There is no root above "/": pressing Up there stays at "/". Sorting, type-ahead, a context menu and a rename or trash command do not exist. The panel's logic lives in the widget's own slots, so a test can reach the file system only through the real disk and the real dialogs.

The panel is moving to a controller that it builds from a Wiring. The tests have to inject two things there. The first is a file-system view: a LocalNamespace whose environment supplies the mounted volumes and the home path. The second is the dialogs: the folder picker and the rename prompt. I considered keeping the widget-level API and driving everything with real QFileDialog and QInputDialog. That would block the tests on modal dialogs and list the machine's real mounts. A scripted LocalDialogs answers from a queue and cancels once the queue is empty, and it records which name the rename prompt was offered. A fake mount table of "/" plus a "disk" folder inside a temp dir gives the "Computer" root a known, stable order. The home entry comes after the mounts.

The new tests expect the rows to be there as soon as a listing call returns. So they no longer wait, and I expect the new listing to be synchronous. The selection moves from paths to entries that carry the path, a folder flag and a size in bytes, because the copy needs sizes. The one test that pins this down selects rows in a scattered order and expects them back in list order. The shared helpers (RecordingPrompts, plus a TempDir) probably belong in a support directory, so that this test and the device panel test include them the same way.

The edge cases I want pinned down are these. Up from a file system's root goes to Computer, and a further Up does nothing. The path box must not gain duplicates: the count stays at 3 after that walk. A header click sorts once and selects the first row, and Refresh goes back to name order with nothing selected. Type-ahead on "a" from cherry.txt wraps around to apple. A nonexistent typed path shows the error box, worded with the path and then "No such file or directory", and the view keeps its folder. In the path box, Down opens the popup instead of stepping through the items.

The menu has several cases to pin down. Rename is enabled only for a single entry. Renaming onto a taken name reports "File exists" and replaces nothing. After Copy Path, Rename or Trash, the sort and the row under the menu are kept, or the last row if that one is gone. Move to Trash must create the user's trash when it is missing, and both files must land in its files folder. Under Computer, Rename and Move to Trash are off. Beside the rows, Open acts on the folder shown, and under Computer beside the rows nothing is enabled at all.

Open must not launch real applications. I register a QDesktopServices URL handler for "file" on a small QObject that records the local paths it receives. That object needs a slot, so the file has to include its own moc output. The clipboard check reads QGuiApplication's clipboard directly. The screenshot tool and the header's new accessors, controller() and ShowDrivesFolder, follow from the same controller-based panel.